When the activity list is requested again while the record store is still being read, the new request only swaps the filter of the reading in progress. Records stored after that reading began never appear. Any request made during a reading should lead to a list that reflects the store as it is afterwards, with the latest filter.

Right now loadActivityList records the filter and cable number in m_listFiltered and m_listFilter and marks the list as built. If m_listing is already set, it returns. When the pending loadActivities result arrives, it is filtered with whatever filter was set last. So a second request during a reading only changes the filter. It does not see anything written to the store after the first reading started, for example a test saved just before the page asked for a refresh. Changing the filter alone is not enough, because the data itself may be stale.

I'll add a flag to the header, m_listAgain, set whenever a request arrives while m_listing is true. In the completion handler, after clearing m_listing, I check the flag. If it is set, I clear it, call loadActivityList again with the stored filter and text, and discard the stale result. I prefer this to starting concurrent readings because results could then arrive out of order. Several requests during one reading still collapse into a single follow-up that uses the last filter.

The header comment on loadActivityList has to describe the new behaviour. A test should start one load, request a filtered load while it runs, add a record, and then check two things: that the final activityListLoaded list includes the new record and honours the filter, and that only one extra reading happens.